The zone code can only turn a local date and time into its offset. Nothing reads a zone's clocks at a given UTC instant. The coming Moon calendar (`--calendar` with `--calendar-tz`, text or iCalendar) has to show its ingress and quarter instants on a chosen zone's clock. It needs, for any instant, the offset, abbreviation and DST flag in force there. That must hold around clock changes and for local mean time, and an unknown zone id must yield nothing.

Today `ResolveLocalTime` goes from civil fields to offsets, and `tzif::Zone::Lookup` takes civil seconds, giving a `CivilLookup` with `before` and `after` types for a repeated or skipped time. To read an instant, I need the civil seconds, and those need the offset I'm trying to find. Searching through `ResolveLocalTime` would be roundabout. Instead I use `OffsetChanges` over a window of two days either side of the instant. Offsets lie within a day of Greenwich, so that window is wide enough. The last change at or before the instant gives its `offsetAfter`. If there is none, the first later change gives its `offsetBefore`. If the window holds no change, I look up the UTC seconds unshifted. No change falls near them, so they land in the same unambiguous period. Looking up instant plus offset then finds the type.

In a repeated hour I take `after` only when its offset equals the known one, otherwise `before`. An unknown zone, or a lookup with no type, returns `std::nullopt`. The header declares the function and needs `<cstdint>`. Tests should check an instant well away from any change, instants just before and after a fall-back and a spring-forward in a zone such as Europe/Berlin, an early instant that reads local mean time, and an unknown zone id.